When a saved connection is removed with `remove-connection`, every connection after it keeps its number. That leaves a gap. `connections` stops listing at the gap, so those later entries seem to vanish until a new `add-connection` happens to fill the hole. This confuses users and hides connections they still have. Removing a connection should close the gap: the later connections each move down one number, the list stays complete, and the user is told which numbers changed. Removing the last connection, or a number that does not exist, should behave as before.

Today the store's removal deletes one numbered entry and reports only success or failure. The CLI's `remove-connection` then prints a note on stderr: "The connections after 2 keep their numbers; they are listed again once a new connection takes number 2." Listing walks the numbers upward and stops at the first missing one. So after removing 2 out of A, B and C, `connections` shows only A until a new save lands on 2. The gap is the root of the problem. It is not a display bug, because the rule that the list ends at the first gap is what keeps the registry scan bounded.

Listing past gaps would force a different scan and still leave odd numbering. Instead I keep the first-gap rule and make removal close the gap. The store's `RemoveConnection` moves every later entry down by one, DSN, UID and password together, and returns the number of the last connection before the move, or nothing if the number has no entry. From that return value the CLI can say exactly what moved. For a range it prints "Connections 3 to 4 are now 2 to 3.", and for a single one "Connection 3 is now connection 2.". These notes go to stdout now, since they describe a result and are not warnings. When the last connection is removed, nothing moves and nothing is printed.

The edge cases need care. `gintActiveConnection` has to follow its entry. If it pointed after the removed one, it drops by one. If it pointed at the removed one, it becomes 0. Removing a number past the end still fails with "There is no saved connection 4.". After a removal, the next free number is count plus one, so a new save appends instead of filling a hole. A failed write partway through must not leave entries half-moved. The existing tests on failed writes and file modes should still hold, and I will check that the move is done inside the store's transaction.

There is a separate change in the same area. `add-connection` now rejects data source names that ODBC would not accept. The check is about length, and the CLI test's case table treats names over 32 characters as refused. One test feeds such long names through `add-connection` to show that `check` opens no other database. Those cases now have to be saved straight into the registry with `SaveConnection` under the registry path override, the way older versions stored them, so that `check` is still exercised on them.

The CLI test should add four connections, remove 2, and pin down the exact stdout note, the renumbered listing, the failure for a now-missing 4, and the singular note on a second removal. The store test should cover the return values, the active number following its entry or dropping to 0, that the moved data (S10|u|p) is intact at its new number, and the list together with the next number after a later save.